On models with the e-mail feature the notification task never starts. Its start call, its running check and the event push all do nothing, and so does the alarm relay signal. Events are dropped, no traps follow, and the relay never switches. The notification task and the relay logic should really run, with traps sent when trap sinks are configured. Sending and polling mail can wait, but a unit with a mail recipient set (mailto_1 or mailto_2) should say on standard error that mail was not sent rather than fail silently.

Today this header lists startNotifyTask, notifyTaskRunning, pushNotifyEvent and signalRelayEvent among the pending pieces. Their stub definitions return false or do nothing. startServices calls startNotifyTask(nif, trapSinks) under FEATURE_EMAIL, and it reports failure every time. The whole notification path is inert, not only mail: event ring, traps and the relay. The cause is that the notification task and the relay were never built, so the stubs stand in for all of them.

I am moving the notification start and the relay into their own headers, app/notifystart.h and notify/alarmrelay.h. startServices will call startNotifications(trapSinks), and startUp will call installNotifyHooks() right after gpioDevice.open(). The four stubs then come out of this header and its stub file. Mail is the part that really needs an SMTP/POP client, and building that in one go is too much. So I am narrowing the pending surface to exactly the hooks the task will call: sendNotificationMail, pollNotificationMailbox, closeMailSessions and reannounceStorageMedium. I am not keeping a half-working notifyTaskRunning stub. The send and poll stubs return failure, so the task's retry or error handling runs as it would on a real send failure.

The edge case is noise. sendNotificationMail writes to stderr only when mailto_1 or mailto_2 has a value, checked through paramStore.find and hasValue. A unit with no recipient stays quiet, and one with a recipient shows the codes in hex. A test should check three things: the message appears only when a recipient is set; sendNotificationMail returns false either way; and startServices calls startNotifications only with FEATURE_EMAIL. I still need to check that every old caller of pushNotifyEvent and signalRelayEvent now resolves to the new headers.